Cleaning a picture with many straight edges, such as text or line drawings, is slow when the fill is the background. In the first pass every strong enough ridge gets a chirp sweep tried, and each try runs the inverse filter, even after many sweeps have already failed. Once a picture has shown it holds no sweeps, it should stop paying for further tries, with no change in results on pictures that do hold sweeps.

Today, in the first pass with Fill::Background, any peak whose ridge is at least kChirpRidge gets its same-direction groups built by same_direction(d, p). A sweep is tried unless that exact group is already recorded in no_sweep. So the only thing that skips a try is a repeat of the same direction. A picture full of edges in many directions fails over and over, and every failure costs an inverse-filter run. The list of failed groups already counts how many tries have failed in this pass, so I can use its size as the budget. I will add a constant, kChirpTries, set to 4, and require no_sweep.size() < kChirpTries before building along. Once the limit is reached, along stays empty and sweeps is false, so the peak is handled the way non-sweep peaks are today.

The comment says the later ridges are the weaker ones. That only holds if peaks are visited from strong to weak, which I still need to confirm. Successful sweeps do not count against the limit. A test should show that a picture with many failing directions makes at most four tries, and that a single real chirp is still removed.